Before analysing a model, FindSymmetries walks every vertex once to get the box round the finite vertices and then walks them all again just to find the largest coordinate for the power-of-two size factor. On big models that second walk over all vertices is wasted work, since the first walk already touches the same vertices and the model usually has not changed in between. I want the size normalisation to take its largest coordinate from the bounds walk where possible, with exactly the same factor as today in every case, including models that get moved to the centre first.

Right now FiniteBounds loops over the live vertices, skipping temporary and infinite ones, and builds low/high from the vertices whose three coordinates are all finite. Afterwards SizeNormalisingFactor loops over the same live, non-infinite vertices and takes the largest absolute value among their finite coordinates, then turns that into a power of two through frexp. Two full passes over the same set, with only a possible Translate between them.

The obvious fix is to let the bounds pass also collect the largest coordinate and hand that number to SizeNormalisingFactor, which then just takes a double. I need to be careful that the numbers match the old ones exactly. The old size loop counts finite coordinates even of a vertex that has a non-finite coordinate somewhere else, while the bounds loop skips such vertices for the box. So the largest-coordinate update must happen after the temp/infinite skip but before the all-finite check, not inside the box update. I'll pull the per-vertex work into a small helper so both the bounds pass and a standalone pass use the same rule.

The other thing that can invalidate the value is the move to the centre. When kSimpleKeepCentre is not set and away exceeds across, the model is translated by middle, and its coordinates change, so the value from the bounds pass is stale. Only in that branch do I recompute it with a standalone pass, LargestCoordinate, over the translated model. That keeps the common case to one pass and only pays the second where the old code would have been measuring a different model anyway. I considered deriving the new largest from the box arithmetically, but that would only cover fully finite vertices and would risk rounding differences after Translate, so a fresh pass is the honest choice there.

Edge cases: when FiniteBounds returns false there is no translation, and largest still holds whatever the pass gathered, possibly a finite coordinate from a partly non-finite vertex, just as the old size loop would have found; if there is nothing at all it stays 0.0 and the factor is 1. I reset largest to 0.0 inside FiniteBounds and also initialise it at the call site so it is defined either way. With kSimpleKeepCentre set, the model is either refused or left untouched, so the value from the pass stays correct. When away does not exceed across, no translation happens and it also stays correct.

SizeNormalisingFactor changes signature, so any other callers need a look; within this function the only call becomes the one taking largest. FiniteBounds gains an output parameter, so other callers of it, if any, need updating too. The comments above both should say where largest comes from.

A test should pin down that sizeFactor is unchanged in each path: a model far off-centre that gets translated, the same model with kSimpleKeepCentre where it is not refused, a model already near the centre, a model containing a vertex with one non-finite coordinate whose finite coordinates are the largest, and a model with no finite coordinates, which should give a factor of 1.